The v3ext layer can print a GeneralName back into name/value pairs, but it has no way to go the other direction for CRL distribution points. Today a caller holding a simple list of values such as "URI" or "email" entries cannot get a CRL distribution points structure from it. Each value should become one distribution point whose name is a full name holding exactly that GeneralName, with no reasons and no CRL issuer. Values should be turned into names the way OpenSSL does. If any value cannot become a name, the whole list should fail rather than be partly built.

The existing code only runs the printing side: GENERAL_NAME_print_ext appends name/value pairs to a CONF_VALUE list, creating the list when it is null. Nothing builds a CRL_DIST_POINTS from a CONF_VALUE list. There is also no owner declared for DIST_POINT or CRL_DIST_POINTS, so UniquePtr cannot hold them yet. I need to declare both owners next to the other QCRYPTO_DECLARE_OWNER lines. I also need the err header so I can report allocation failures with QERR, under the X.509v3 library and a fixed function code of 125.

I will reuse OpenSSL's v2i_GENERAL_NAME with the method from X509V3_EXT_get_nid(NID_crl_distribution_points) rather than parse names myself, so each value turns into a name exactly as OpenSSL would. OpenSSL's own CRLDP syntax also allows section-based entries carrying fullname, relativename and reasons. I am deliberately supporting only the plain one-value-per-point form: type 0, a fullname stack of one name, and reasons and CRLissuer left null.

Ownership is the careful part. The result stack lives in a UniquePtr, so any early return frees the points already built. If v2i_GENERAL_NAME returns null, I stop immediately, which makes one bad value fail the whole list. If allocating the point, the names stack or the DIST_POINT_NAME fails, or if pushing the name fails, I free the loose name and names stack and report the allocation failure. A point is released from its UniquePtr only after sk_DIST_POINT_push succeeds.

The test should build URI and email values and check for two points. Each point should be type 0 with one fullname entry and null reasons and CRLissuer. It should print both names back through GENERAL_NAME_print_ext, checking the pair names and the URI value. Finally it should append a "nonsense" value and expect null.